The reporting code and the debug trace each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying after interruptions and silently giving up on other failures. These copies can drift apart. We want a single shared implementation used by both, with unchanged behaviour.

Today the reporting file keeps a put(fd, text, len) in its anonymous namespace. It loops on write, continues on EINTR, returns on any other negative result or on a zero-byte write, and otherwise advances past what was written. The debug trace file has an identical copy. Because the reporting one has internal linkage, the trace cannot reuse it, which is probably why it was duplicated. I'll move the loop out of the anonymous namespace into zyg as report_put, declared in the reporting header next to report_error_text. The header gains stddef.h for size_t. I'll keep both files' put overloads as thin wrappers, so their existing call sites stay untouched instead of being renamed everywhere.

The semantics must not change. EINTR retries, other errors and short-to-zero writes stop quietly, and nothing returns an error to the caller. A test should cover partial writes being resumed, an interrupted write being retried, and a closed or invalid descriptor returning without hanging.